Reading a record by its channels is slow on large files. The whole file is first copied into memory and then converted row by row on a single thread, while the other cores sit idle. The reading also only works on a path, so the import dialog cannot preview the channel reading of text it already holds, and tests cannot feed it text directly. The channel settings panel needs to say why an expression cannot be evaluated. Large step-1 records should import faster, with the same rows, skipped lines and failure lines as today.

Right now `ReadChannelFile` calls `ReadTextFile` to copy the whole file into a `std::string`. It then detects the layout and hands the text to `ReadRows`. That function builds a `LineCursor` over the text, walks to `layout.DataLine` and converts every step-th line into the columns that are read. Each column vector grows as rows arrive. It all runs on one thread, and the file text cannot be reached on its own.

I want to split the file work from the text work. `ReadChannelFile` will open the file where it lies instead of copying it, then call a new text entry point that takes a `std::string_view`. That entry point repeats the step check because it can be called directly. If the file reports that it changed while it was being read, the result will carry `ChangedWhileRead` and the path. The import dialog preview and the fuzzer can call the text entry point on a head of the text or a fuzz body. I will also add a small helper that builds a `ChannelExpression`, runs `CheckDimensions`, and returns the error text, or an empty string when the expression is fine.

For speed, `ReadRows` will take a cursor, an end byte and the 0-based index of its first line, and it will record `EndIndex` when it stops. That lets the caller run it on a slice. When step is 1, a wrapper cuts the data into one piece per core, limited so each piece is roughly at least `kPieceBytes` (1 MiB). Each cut moves to just past the next `'\n'`, so a piece never starts mid-line. The cut is also clamped to the previous start, so the starts never go backwards; a cut with no later newline gives an empty piece. Piece 0 runs on the calling thread with the real progress. The others run with a silent `ProgressStretch` and start numbering at index 0. When step is not 1, everything stays a single piece, because the step phase of a later piece would depend on how many lines came before it.

Joining has to look exactly like one reading. The pieces are appended in file order. Skipped lines and a failure's `Line` are shifted by a running offset. That offset starts at piece 0's `EndIndex`, which is already an absolute line index, and then grows by each later piece's `EndIndex`, which counts that piece's lines. Appending stops at the first piece that failed, so neither rows nor the failure of a later piece are used. A `bad_alloc` in a worker is caught there and thrown again on the calling thread after all threads join. If piece 0 throws, the threads are joined before the exception is passed on. If the user stops during piece 0, the workers finish their pieces and the wrapper returns empty, since only piece 0 ticks progress. I still need to check that `RestIsBlank` looks past the piece's end as intended, because the cursor for a later piece spans the whole text.

The column vectors will reserve space ahead of time. Each piece samples up to 64 lines to estimate its row count, then adds 10% and a small constant. The merged columns reserve the total before the later pieces are appended.

Tests should read texts larger than several pieces and check that the result matches a single-threaded reading. That covers the row values, `Skipped` and its line numbers, and the failure line when the bad row falls in a later piece or near a cut. They should also cover CRLF endings and a text with no final newline. The fuzzer should compare the channel reading of bare columns against the two-column import, and check that every refusal comes with a warning.